Finding sunrise and sunset, or moonrise and moonset, during an eclipse is slow. The search's altitude margin evaluates the full apparent altitude at every step: an altitude angle plus the refraction formula. Local eclipse circumstances should be found with far less work and the same rising and setting instants. The fitted margin's tolerance should also be stated in whatever quantity the margin now measures.

Today the Sun's margin in LocalEclipse passes AltitudeOf through ApparentAltitude. The Moon's margin uses MoonAltitudeIn. Each evaluation therefore costs an altitude angle (probably an arcsine) and the refraction formula. The search only needs the sign and a smooth crossing, not degrees. So I use a cheaper quantity: the sine of the geometric altitude minus the sine of the geometric altitude at which ApparentAltitude is zero. It has the same root. The sine comes from a dot product of the site's zenith direction with the direction, divided by its length, using SinCos of latitude and of earth.At(longitude).

The zero-apparent-altitude point is a constant. I find it once with a secant iteration starting from -1 and 0 degrees and cache its sine in a static. The loop stops when the two function values or the two points become equal, so it cannot divide by zero.

For the Moon, the direction has to be topocentric. I subtract ObserverVector from sky.Moon first. AboveRising normalizes the vector itself, so an unnormalized input is fine.

AltitudeMarginError was in degrees; it must now become a sine tolerance. Its size relative to the old one still needs checking. A test should confirm that rising and setting times match the earlier results closely.